The CLAP process callback currently waits on the plug-in lock, so whenever the editor, a state save or another main-thread call holds it, the audio thread stalls and the host can drop out. A block should never wait. When the lock is busy, the block should still return on time, and none of the host's notes, MIDI or parameter values it carried should be lost or reordered. They should take effect once, in order, in the next block that runs, so that no note hangs. Events should also never land beyond a block's last frame.

Right now `Process` starts with `Lock()` and holds it for the whole call. It sets `mOut`, `mBlockFrames` and the transport, pushes editor edits, then walks the input events. It cuts the block into slices with `RunSlice` at each event's time, clamped to `[cursor, mBlockFrames]`. Any main-thread work under the same lock therefore blocks the audio thread for as long as that work runs. That is the cause of the stalls. The clamp also has a smaller flaw: its upper bound is `mBlockFrames` itself, so a late event can be handled at a frame the block does not have.

I'll take the lock with `TryLockForBlock()` instead. If it fails, the block is skipped with `SkipBlock`, its frame count capped at `INT32_MAX` to fit the int, and it returns `CLAP_PROCESS_CONTINUE`. Two other options come to mind, and neither works. Running events without the lock would touch engine state the main thread may be changing. Dropping the block's events is worse: a lost note-off leaves a stuck voice, and a lost parameter value leaves the host and plug-in out of step. So the events go into the shared `HostEvents()` ring, which the VST adapter fills and drains the same way. The next block that gets the lock plays them first, at frame 0, after `PushEdits` and before its own events. That keeps the host's order intact.

Only events that can be replayed without their original context are kept. Notes become MIDI messages, MIDI events are copied, and parameter values carry their id (capped at `INT32_MAX`) and value. Transport is not kept, because the next block brings its own. SysEx and other spaces or types are not kept either. A note off or choke with key -1 means every key on the channel, so it becomes a distinct every-note-off entry.

To avoid writing the note conversion twice, I'll split `HandleNote` into `NoteToMidi` and `ReleaseEveryKey`. `NoteToMidi` returns false outside 0..127 and keeps the rule that a CLAP note-on with velocity 0 stays a note-on. `ReleaseEveryKey` masks the channel to four bits. Each `ToKeptEvent` case checks `event.size` against its struct before reading it.

Reset needs the same treatment. A reset that finds the lock busy should not wait either, so it probably has to record the request in `mResetPending`, and the next locked `Process` calls `ReleaseAllNotes` before playing the kept events. I still need to look at how reset and `params.flush` are written, so that neither waits, and then update the threading notes in the header to match. For the event clamp, the upper bound becomes `std::max(cursor, last)`, with `last` set to `mBlockFrames - 1`, or 0 for an empty block. The `max` keeps the clamp's bounds ordered even when the block has no frames.

A test should pin down the behaviour under contention. It holds the lock from another thread and sends several blocks, each carrying note-ons and note-offs for keys the grid maps to chords. Each of those blocks must come back at once with nothing played. After the lock is released, the first block must put out every expected MIDI message exactly once, in host order, with the grid's velocities. It should also check that nothing plays twice across later blocks.